The install step's staging folder is handled by path only. The unpack, the disc copy and the cleanup each find it again by name every time they use it. If something replaces the folder, or a folder inside it, while the step runs, that work follows whatever now sits at the name. It can write files into, or remove files from, a place the installer never made. I want the step to keep working in the very folder it made or took, whatever is later put at the name. Cleanup should empty only that folder. When the name no longer leads to it, the log should say so and the newcomer should be left alone.

Right now make_staging_folder calls make_folder on staging_folder(). On EEXIST it accepts the result if staging_entry_at says a real folder is there, and otherwise returns ENOTDIR. From then on everyone works by string. install_from_archive takes the stage as a path. The scheduler builds stage paths with staging_folder() plus a number. The DVD task builds its temporary paths from a folder name. leave_staging_folder and the cleanup task call recursive_delete_folder on the path. That refuses a link or a file at the name, but a different real folder swapped in would still be emptied. Every one of these looks the name up again later, so each lookup can land somewhere new.

The fix is to hold the folder through a descriptor from the moment it exists, using held_folder from files/held_folder.h. I keep a held installation folder (dest_dir_path) and the held staging folder inside it. I make the staging folder inside the held installation, or take the real folder already there, and a link or file at the name is refused. Calling make_staging_folder a second time keeps the held one. It returns 0 while the name still leads there and ENOTDIR otherwise, so a step doesn't start a new pool of copies over a replaced folder. I considered re-checking the name before each use, but that still leaves a window between the check and the write. Holding the folder closes that gap.

Removal splits three ways. remove_held_staging_folder empties the held folder and unlinks it only while the name still points to it. On ESTALE it logs a WARNING and leaves the newcomer in place, and it has to be safe to run on a worker. let_go_staging_folder is for the single-file extract: it removes the folder only if it is empty and still at its name. leave_staging_folder uses the held removal. give_up_staging_lock must also reset the held state, so a later hold doesn't reuse stale descriptors.

Callers change with this. install_from_archive takes a held_folder, and it says in its header comment that the unpack goes there whatever is at the name. Each scheduler stage becomes its own held_folder, made inside the staging folder, and each unpack task shares its stage so the hold lives as long as the task. Stage names become bare numbers. The DVD task shares the staging hold and writes through staging.path(). Without a hold it fails with EBADF, which stops it from quietly falling back to the name. Other users of staging_folder() as a write target probably still need a look.

For tests I add unpack_starting_for_tests. It is a hook called on the unpacking thread with the destination just before the unpack starts. It is atomic because it is set from the test thread and read from workers. A test can use it to swap the stage folder or the staging name for a link or another folder at that moment. It should then check that the files land in the held folder and not the replacement, that cleanup leaves the replacement untouched and logs the warning, and that make_staging_folder returns ENOTDIR afterwards.